The screen where the teacher sets menu access levels and passwords has three problems. When the access file cannot be written, the teacher is told, but the screen stays open. The menus are all disabled at that point, so the teacher is left stuck. The screen should return to the identification screen, just as it does after a save, and keep the former levels and passwords in use. Enter on a focused button should press it, as it does in every other window. Both password boxes should reliably show one "*" per character, the same as the repeat-password prompt.

Today `motpasse::enregistrer` asks `editeuracces::verifier` for a refusal reason and then calls `editeuracces::enregistrer`. Whenever the save fails, it returns early. On a refusal it focuses the missing password box. On a write failure it focuses the first command button and stays on the screen. The existing test `ecritureImpossibleGardeLEcran` pins that behaviour down. But the screen leaves every menu disabled, so staying there after a write failure is a trap. The teacher has already been told the file could not be written, and the old levels stay in memory. Going back to identification is the right outcome. I will return early only when the save fails and there is a real refusal (`refus != Refus::Aucun`). The focus target then reduces to index 0 for `Enseignant` and 1 otherwise. Every other case falls through to open identification and close this screen.

For Enter, other windows probably already rely on a shared helper that makes Enter press the focused button. I will include `entreebouton.h` and call `installerEntreeBouton()` in the constructor, so the behaviour holds whichever screen opens this one. I won't hand-roll key handling here. The password mask is duplicated: `setEchoMode(Password)` plus a stylesheet setting the mask character to 42. `motpasrep` does the same thing. I will move both onto a shared `masquermotdepasse` helper so the two prompts cannot drift apart.

Tests should check four things. A write failure produces exactly one message box, leaves `niveauxmenus` and `motpasseenseignant` unchanged, and logs open-identification followed by close-motsdepasse. Return in the manager box moves focus to the save button, and Return there saves and navigates. Keypad Enter on the cancel button restores the old password without navigating. `displayText()` shows one "*" per character in both boxes, and in `motpasrep`.